Opening each settings page still causes bus traffic beyond the page's own reads. The match rule for watching the settings daemon's owner gets added and dropped again with every page's proxies. A later page should send only its reads, with the rules kept in place.

BusOwnerWatch already subscribes, on the session bus, to the daemon's valueChanged signal at SettingsInterface::dbusPath. On the system bus it subscribes to the picker's signal. Both point at the ignore() slot. That keeps the signal match rules alive for as long as the watch lives, so sections that follow the same signals add no new rule. There is one more rule, though. Every proxy watches the owner of SettingsInterface::dbusService, and that watch shares a rule which appears when a page's proxies are created and disappears when they go away. So each page still adds and removes it on the bus.

I'll create a QDBusServiceWatcher for SettingsInterface::dbusService with WatchForOwnerChange and parent it to this. It lives exactly as long as the watch and is cleaned up with it. It goes inside the same session.isConnected() branch, which now needs braces. The system-bus side stays as it is. The class comment should say that both buses keep the rules, and that a later page sends only its reads. A test should check that opening a second page adds and removes no match rule on the session bus.